The codebase's line wrapping is inconsistent with the project's formatting rules. Some lines run past the column limit, others are split when they would fit on one line, and continuation operators don't line up. The tests and sources should be reflowed to match the formatter, so that a format check passes and diffs stay clean.

In the decimation sphere test, the Euler characteristic is computed as vertices minus edges plus triangles, with each term cast to long long. Today it is written as one long first line carrying two terms, then a wrapped line with the plus term at a shallow indent. That breaks the column limit and hides the three-term shape of the formula. I put each term on its own line and align the minus and plus operators under the equals sign. The surface-nets sphere test computes the same expression and gets the same layout, so the two genus-zero checks read alike.

This is whitespace only. The casts, the order of the terms and the expectation that euler equals 2 all stay exactly the same. No test needs to change. The existing assertion still pins the result, and a formatter check over the tree should come out clean.